When a script object is destroyed, its OnEnd handler should still be able to reach its own object, for example through transform and gameObject. Handle bookkeeping for objects that have already ended should also stop touching them as live objects, so that it works when built with a sanitizer.

RegisterScriptLiveProperty works out the offset of as_script_self by building a throwaway IRegisterable probe in a static lambda and subtracting addresses. It passes that offset to RegisterObjectProperty as the composite offset. The ScriptHandles counting code reads and writes as_script_handles, as_ref_count and as_script_self through the IRegisterable pointer even after the object has ended. A sanitizer clears the vtable pointer at that point, so that IRegisterable part is no longer an object. I am moving ScriptHandles to plain memcpy access at constant offsets taken with offsetof, and it will expose kSelfAt. This function should use that same constant, so the engine and the handle code agree on one source for where the self pointer sits. That also means no probe object has to be constructed.

The offsetof use relies on IRegisterable having no virtual base. That is why the -Winvalid-offsetof warning is suppressed. The existing comment still holds: IRegisterable is the first base, so the member offset applies from self. A test should destroy an object whose OnEnd reads transform.position.x and gameObject.GetName(), and check that the logged values are correct.